Handed-over lines are always filed into whichever memo is current. There is no way to send a line to a particular memo by its title, such as a standing "連絡" or "買い物" memo. The entry should go into the first memo titled exactly that, whichever memo the user is looking at, and the current memo should stay current. If no memo has the title, one should be added at the end of the list, as a new memo would be. A brand-new file's single empty memo should take the title rather than sit beside it. When the file could not be read, nothing should be filed.

Today `AddMessage` does everything in one body. It refuses when the list was not loaded from `m_fileName`. It takes over outside changes when a memo is current and refuses if that fails. It resolves a negative index to `m_index` and checks `isMemo`. Then it appends the line, collecting the current memo first and reshowing it afterwards so uncollected typing survives and the save-back cannot overwrite the entry. A titled entry needs the same guard and the same append. So I split the guard into `takeOutsideChangesBeforeEntry` and the append into `appendLogLine`, and keep `AddMessage` as a thin caller. I would rather not have a title-based path that drifts from the index-based one.

Finding the memo needs care. For the current memo, the title the user sees is the title field in the view, and `m_memos` may be older. So `indexOfTitle` compares against `CollectMemo().Title` at `m_index` and against the list copy elsewhere, and returns the first exact match or 0. I make it public because the filer side probably wants to ask. For the same reason I add `memosAsShown`, a read-only copy with the current memo taken from the view. The find view probably needs that so it searches what is on screen without collecting anything.

When no memo matches there are two cases. In a new file with exactly one memo whose title and text are both empty (taken from the view if it is current), that memo takes the title. I update `m_memos[0]`, the title list via `setTitleAt`, and the title field if it is showing. Otherwise I append a fresh `MemoRecord`, add its title to the view, and call `showPosition` so the count updates. `m_index` is not touched in either case. I also require `isMemo(m_index)` up front, so a list with no readable memo refuses just as `AddMessage` does.

`MemoFiler` has to choose between the two calls depending on whether a target title is set. Its hand-off callback has to carry the title so another instance files into the same memo. Tests should pin down several things: an entry reaches a non-current titled memo while the current one stays current; an edited but uncollected title field counts; a missing title appends a memo at the end; a new file's empty memo is renamed rather than joined; and an unreadable file files nothing.